When a client resets or fails its connection while the proxy is still waiting for the server's response header, the proxy treats this as an upstream failure. It may retry the request on a new server connection, send an error page that nobody receives, or record a 502/504 against the server. What should happen instead is that the client gets nothing, the request is recorded as the client's own abandonment, and the upstream connection is not reused for a reply nobody wants. That keeps logs and statistics honest about who failed.

Today `response_header_get` calls `header_get` on the server side and sorts out the empty or partial result into the usual failures. A 504 means the time ran out. A 502 means a header cut short or too long. Zero means the server closed without sending anything. `header_get_reconnect` then either sends again when the failure is 0 and `may_send_again` allows it, or answers the failure. `header_get` already stops reading when the client fails or resets, and it marks the client socket `hung_up`. The callers never look at that mark, though. So a missing header caused by the client going away looks exactly like a server that closed or stalled, and it can trigger a reconnect or a failure page.

I'll add a `client_went_away` predicate. It is true when there is a client socket, the connection isn't `CONN_NO_CLIENT`, and the socket is `hung_up`. I'll also add a distinct failure value, `RESPONSE_CLIENT_GONE`. I only consult it when the header is missing or partial and neither a refusal nor a timeout explains that, so real server faults keep their codes. In that case I free any partial text and report the client as gone. `header_get_reconnect` then clears `server_keepalive`, because the server's eventual answer would be unread and leave that connection in an unknown state. It returns NULL without answering or recording anything. The road layer records the request as 499. That part, and what callers do with NULL, probably still need a look.

Tests should cover three cases. A client resetting mid-wait must produce no reconnect, no error page, and an upstream connection that is not kept. A half-closed client must still get the answer or the usual failure. A real timeout must still give 504 even if the client then disappears.